The length of the preset time stamp ("-YYYYMMDD-HHMMSS", 16 characters) is defined separately in more than one source file. If the stamp format changes, the copies can drift apart. The stamp length should be defined once, next to the preset file-name conventions, and every user should read it from there.

In this file, a private constant `stamp` of 16 stands for "-YYYYMMDD-HHMMSS". `ends_in_stamp` uses it to check the tail of a name, with the dashes at offsets 0 and 9 and digits in between. `shader_name_of_preset` uses it to strip that tail. Another file keeps its own `stamp_length` of 16 in an anonymous namespace beside `max_file_name` and `max_suffix_length`. That makes two copies of one fact. The shared header already documents the preset name as the shader name plus "-YYYYMMDD-HHMMSS" plus `preset_extension`, so a public `stamp_length` belongs right beside that comment.

I will drop both local constants and point both files at the header's `stamp_length`. I am not keeping a local alias here, because one name everywhere is clearer. The offsets 9, 1..8 and 10..15 inside `ends_in_stamp` still encode the format. I am leaving them alone for now. Nothing changes in behaviour. The existing tests around `shader_name_of_preset` should keep passing, and it is worth pinning that a name shorter than the stamp is returned unchanged.